The fuzz harness for the record reader reaches only part of the decoding code. Its layouts hold display, binary and packed fields, but no floats, no native binary and no national text. Its only character-set control is a single EBCDIC on/off bit, so it never runs under other code pages, never produces UTF-8 results, and never reads binary or COMP-5 fields as little-endian. Any bug in those paths goes unfuzzed. The harness should reach every float format, native binary, UTF-16 national fields, every supported code page, both result encodings and both byte orders, and it should stay deterministic.

Today the harness builds one process-wide reader holding two layouts, "A" and "B", and uses the first field as a PIC X identifier. The first input byte sets the read options. Bits 0-2 pick the record format modulo 5. Bit 3 calls setEbcdic. Bits 4 and 5 control the descriptor words. Bit 6 passes over bad records. Bit 7 takes a range offset from the next two bytes, big-endian. The remaining bytes are the data. Between them the two layouts cover display signs, binary, packed, scaling, a variable table and a redefinition. They contain no COMP-1, no COMP-2, no COMP-5 and no national fields. The single EBCDIC bit also leaves most of the character-set handling untouched.

For the new field kinds I'll add a third layout text with REC-TYPE as the one-byte identifier. It adds COMP-1, COMP-2 written as USAGE COMPUTATIONAL-2, an S9(4)V9 COMP-5, a PIC N(3), a PIC 9(2) USAGE NATIONAL, and a trailing PIC X(3). The float format is a layout option, not a read option, so one layout cannot cover all the formats. I'll add the same text three times under identifiers "I", "E" and "L". Before each add I'll set a CCBLayoutOptions with CCB_FLOAT_IBM, CCB_FLOAT_IEEE or CCB_FLOAT_IEEE_LE, and with national UTF-16 turned on. The record's first byte then picks the float format. Any failure inside addNumberLayouts aborts in the constructor, just as it does for the existing layouts. I still need to check whether setLayoutOptions persists on the reader. If it does, "A" and "B" stay unaffected only because they are added earlier, and that order has to be kept.

For decoding I'll reuse bit 3 so the header layout stays compact. It now means "a decoding byte follows", and that byte drives setCodePage, setResultEncoding, setComp5LittleEndian and setBinaryLittleEndian. The code page comes from a fixed table of CCSIDs indexed by the low five bits modulo the table length. That way every byte value maps to a supported page and the harness never spends runs on rejected options. The table covers the EBCDIC pages, 819, 1252 and 1208, so the old EBCDIC/ASCII split is still reachable. I'm dropping setEbcdic completely. My assumption is that a code page subsumes it, and I should confirm that an EBCDIC CCSID really yields the same decoding.

The range offset has to come after the decoding byte, so the bytes consumed become variable. The range check changes from the old size >= 3 to size >= *used + 2. It reads data[*used] and data[*used + 1] and advances *used by two. One edge case matters here. A one-byte input with bit 3 set only gets the decoding byte when size >= 2, and otherwise it is skipped, so nothing can read past the end. When bit 3 is clear, setCodePage is never called and the reader runs on its defaults. That probably matches the old non-EBCDIC path, but I should verify it.

Elsewhere, ccbFloatFormatName currently compares the enum directly. I'll change it to cast to int before the bounds check, because a host may pass any number and the bounds check then works on that integer. The file's leading comment also needs rewriting to describe the new bit meanings and the decoding byte.

To test this, I'd seed records starting with "I", "E" and "L" and check that each one decodes its floats under the matching format. I'd also pin down a few points. Inputs shorter than the header must not over-read. The range must start after the decoding byte whenever that byte is present. The table modulo must keep the high five-bit values in range. And the checksum over record bytes should stay stable across repeated runs.